The virtual module used in tests cannot reproduce a reply that arrives late, after the host has already sent its next request. It also cannot give every reply to one command a bad checksum. Without these, we cannot check that the host rejects a stray earlier answer after a reconnect, never takes it as a value, and fails fast on a corrupted frame.

The server's fault set today covers per-number and periodic checksum corruption, invalid replies, stray bytes, refusals, and a late reply whose first byte goes out at once. None of these delivers a complete reply after the next request has gone out. That case matters because a reply does not name its parameter. A late Acceleration value could land in another field and even be written back to the module. I'll add a withhold fault to Faults. A reply is stored in a heldBack buffer instead of being sent. When the next request arrives, the buffer goes out first, then the server waits withholdMs (default 5) and sends that request's own reply. I'll also add corruptCommand, compared against request[1], for corrupting by command rather than by reply number.

Reply numbers are counted across connections, so a test needs replyCount(), read under the mutex, to aim at "the next reply". The CLI needs matching options and usage text. Tests should check that the host reports two answers to one command and that no foreign value is written back. They should also check that a clean exchange afterwards pays no guard time.